The pay-rule tests include a randomized test that plays 150 hands of every draw-round game and checks each credit change against the pay rule. That now overlaps with the long-run money test, which also covers side bets and double up, and with the chart and prize tests. I want this duplicate dropped so the suite stays lean, while the deterministic pay-rule tests stay.

Today TheMachinePaysWhatThePayRuleSays loops over kGames and skips any game whose flow is not Flow::Draw. For each remaining game it plays 150 hands through a Rig with goodies off. The bet is random from 1 to 5, the holds are random, and it clicks Btn_Show_Fifth when that button is visible. It then compares the change in Credits with pay_final for Check_Hand's code. The long-run test is gaining Mnu_Double and Mnu_Juicy_Jackpots, random double-up answers, and Bet_Max now and then. It already checks that credits plus bucket move by what the statistics say was won less what was spent, over 200,000 hands of every open game. Because this test turns goodies off, it probably tests a narrower path than the long run now does. I'd rather keep one randomized money check than two.

The new long-run test compares against the statistics rows, not against pay_final directly. So I still need to check that the deterministic PayFinal tests above this one, such as ChartTopPrizesLinesAndJackpot, still pin what pay_final itself returns. Nothing else in this file refers to the removed test. The namespace closing stays as it is. The only thing to confirm afterwards is that the remaining tests in the file still build and pass.